The end-to-end failure test only covers the reading exports. It keeps its own table of failure codes and its own idea of what each buffer should hold after a failure. FelicaRWOpen, FelicaRWClose and FelicaGetLastError are never failed at their reader calls. I want every export failed at each reader call of its complete run, judged by expectations that can be shared rather than re-derived here.

Separately, nothing shows that concurrent callers through one open reader each get only their own card's IDm, PMm and blocks. That claim should be demonstrated, not just asserted.

Right now the fault test walks `Readings()`. For each reader call in a reading's call string it injects a failure at the nth occurrence of that letter in the simulator. It then checks three things: the code from a local `FailureCode` switch, the calls made (one-shot reads add "CD" after a failure in the middle), and what each output buffer holds. The buffer rules depend on whether polling happened and on how many block reads completed, with a separate rule for each `Reading::kind`. All of that knowledge lives only in this file, and it only knows the exports that have a `Reading`. Open, close and last-error are outside it.

I'd rather move the matrix itself (which exports, which calls, which codes, what is written) into a shared fault matrix. This file then supplies only a small adapter for the simulator. The adapter needs five things. `Prepare` resets the reader and, for connected exports, opens it and remembers how many calls the open took, so `Calls()` can return just the export's own calls. `Fail` maps a call letter to its index in "IDOCPRSE" and injects it. `Call` dispatches the three argument-less exports through `NoArguments`, and otherwise finds the `Reading` by name and runs it. `Complete` gives the texts a full run writes: the card's IDm and PMm, plus the reading's block, or empty for the non-reading exports. Inside `Call` I'll also check that the matrix's block and PMm sizes match the readings table, so the two can't drift apart. A `static_assert` that the matrix's block is 7 ties it to the readings table, whose single-record reads use history block 7.

Concurrency is the second gap. The module claims to keep no state between or across calls, but no test exercises that. The simulator is growing a per-thread card, set by `use_card_on_this_thread`. Polls and reads from a thread then see that thread's card, while the reader's initialised and open state stays shared. That lets me open once and run eight threads, each with its own card. A card shared by all threads could never show a leak, so the cards must differ.

For that, `Card` gets a seed added to every byte: 3×seed for the PMm, plain seed elsewhere. With seeds 0x11·(t+1), any two cards differ in every byte. `BlockText` gives the block text a complete read by a named export returns from a given card.

Each thread does 25 rounds of every non-one-shot reading. One-shot reads open and close the reader themselves, which would break the shared open state. Each round checks the result against `r.success` and compares IDm, PMm and blocks with its own card. A thread records only its first mismatch, in its own slot, so the threads share no written state. After joining, close must return 1, and every slot must be empty.

There is one environment snag. 32-bit Wine here runs under qemu's user-mode emulator, where a second thread can't start. When `PELKART_WINE_EMULATED` is set on a 32-bit build, the test prints why it isn't running and returns. It can't use `GTEST_SKIP`, because reporting a skip starts a GoogleTest thread. `Bind` has to require the new simulator entry, so a reader without it fails loudly. I still need to confirm that the shared matrix reproduces the old buffer rules for each reading kind. It also has to print its covered-point count, as before.